The ImageMagick baseline in the resample benchmark does the same read as the resize run but writes the whole source image, so its output differs in size from the resized 800 x 600 result. Subtracting it therefore does not isolate the resize cost. The baseline should write an image of the same size.

Today BM_ImageMagick runs convert with a single thread. With argument 1 it adds a Hermite resize to 800x600. With argument 0 it leaves out every operator, so the run reads source_file() and writes resample_bench_out.ppm at the source's full size. The comment says the difference between the two runs is the resize alone. That is only true if both runs write the same amount. The source is probably larger than 800 x 600, so the baseline writes a bigger PPM, and the subtraction hides part of the resize cost behind that extra write. I'll have the baseline cut an 800x600 region at +0+0, which is cheap next to a resample. I'll add +repage so the crop's leftover page offset does not affect the write.

Dropping the write entirely would also remove a cost the resize run still pays, so a matching crop is the better baseline. A source smaller than 800 x 600 would crop to less than that, so the source probably needs checking. The comment has to say that the baseline is now a crop. A check should confirm that both runs leave a PPM with an 800 600 header.